The fake network's receive-failure injection reaches only one socket: whichever would get a datagram to that address and port. When an engine's send socket shares the reply port with the socket its receive thread reads, the error can land on the wrong one, so tests of receive-error handling don't exercise the real path. Every matching socket should fail one receive.

Today fail_receive asks receiver_of(to, port) for a single socket, pushes one error entry onto it, and returns false when there is none. That matches delivery semantics, but failure injection needs more. An engine can bind its send socket to the same port as the one its receive thread reads. Then receiver_of may choose the send socket, and the thread I want to see EIO never does. I can't easily tell which socket receiver_of prefers in that case, and changing its choice would disturb normal delivery. So I leave receiver_of alone and have fail_receive walk m_bound itself.

A socket matches when its port equals the target port and its address is either `to` or empty (a wildcard bind). Each match gets one error push. The function returns true if anything matched, so the existing false-when-nothing-holds-the-port contract still holds. I'll update the header comment to say this. A test should bind two sockets on a shared reply port, call fail_receive, and check that the reading socket gets -1 with EIO. It should also check that a socket on another port or a different concrete address is left alone.